Loading a layout reads its big-endian 16- and 32-bit fields one at a time, and each of those small reads goes through the general block-read path. With layouts holding hundreds of millions of records, that per-field overhead adds up. These integer reads should be cheaper while giving the same values and the same failure at end of file.

Today ReadBE16 and ReadBE32 copy into a local array through Read and then assemble the value. Read has to handle the general case, including refilling and partial counts, even when the bytes already sit in buffer_. Readers call these functions once per field, so I want a fast path. When bufferCount_ - bufferPos_ leaves at least 2 (or 4) bytes, I decode straight from buffer_ + bufferPos_ and advance bufferPos_. Otherwise I fall back to the existing Read into the local array. I prefer this to reworking Read itself because refill and end-of-file handling stay in one place, and the change is confined to the two callers that matter. The subtraction assumes bufferPos_ never exceeds bufferCount_, which I should confirm.

The edge cases are a value straddling the buffer end, which has to go through Read and still decode correctly, and a short read at end of file, which must still return false. Tests should cover byte order in both paths, a field split across a refill, and a truncated final field. They should also check that the file position after a fast-path read matches what Read would have left, which probably depends on how Read tracks bufferPos_.